The registry paths the tools list are declared in several places. The BHO list key, the uninstall key and the Run key each live in a different tool or scan header, and the restore scope keeps its own copies. Each test file also rebuilds the 32-bit Wow6432Node path by hand. These copies can drift apart silently. We want one shared source for these paths and for their 32-bit form.

Right now the BHO manager dialog header defines kBhoListKey, the startup manager header defines kStartupRunKey, and the services scan header defines kUninstallKey. The restore scope keeps duplicates of all three plus hand-written Wow6432Node variants, and a comment there says a test keeps them equal to the dialogs' copies. The tour and view tests each carry a private ThirtyTwoBit helper. I'm moving the three keys into a shared engine header, tool_list_keys.h, that every user includes, and I'm adding ThirtyTwoBitKeyPath to the registry_view header. That way the 32-bit path is derived from the base key instead of being spelled twice. In this header I only drop kBhoListKey and include the new one. kUnnamedBho and kBhoManagerSection stay where they are.

There is an edge case in the casing. The Run key starts with "Software" while the others start with "SOFTWARE". So the helper should insert Wow6432Node after whatever first name the path has, rather than hardcoding "SOFTWARE" the way the old test helper did. A test should pin that the derived 32-bit paths equal the previous literals for all three keys.